Before playback starts, a program change hands the new amplifier to the background worker to settle. If knob values arrive while that settle is running, the settle can overwrite them with older ones. The values can come from host automation, or from the next program of a quick burst that ends on the other amplifier. The chosen amplifier, or one chosen later, then plays settings the knobs do not show. Once the worker is done, every amplifier should hold exactly what the host parameters say, for both amplifier types and both kinds of late change. A threaded stress test should prove it without data races.

Today settleAmplifierBeforePlayback reads all twelve amplifier values from the host parameters into a local array, calls init, sets each value, and calls applyParametersImmediately. On the host side, sendToModules writes an amplifier value into all three amplifiers, and only where an amplifier holds a different value. prepareAmplifier does init and applyParametersImmediately with no later correction. So there is a window between the worker's read and the moment the amplifier is prepared. A value the host stores in that window, into all three amplifiers, gets replaced. It is replaced either by the older value the worker read or by applyParametersImmediately re-sending what the amplifier held at its start. The knob then shows one thing and the amplifier plays another, and nothing passes the newer value on again.

The cause is that several threads store amplifier values, each storing what it read, with no rule that the newest wins. Reading the values later does not close the window, and neither does a lock around the settle. Automation may arrive on the audio thread, which must not wait on the worker. Instead, every store should re-read the host value and keep storing until nothing newer has arrived in between. sendToModules should use one such helper, storeAmpValue, and the settle and prepareAmplifier should use another, setNewestAmpValues, after applyParametersImmediately. That way a re-send of stale values is corrected at once. The values the settle records in ampValuesApplied must be what it actually took. A value that changes during the settle then still differs from the recorded one, so a later rewrite passes it on.

One edge case: the "until nothing newer" loop compares floats. A NaN never equals itself, so that loop would never end. The comparison therefore has to be bitwise. Another: storeAmpValue runs on any thread, including audio, so it must stay lock-free. setNewestAmpValues is only for non-audio threads.

The test has to create the window on purpose, because a plain timing race rarely hits it. I plan a small holder built on the amplifier's settle observer hook, setSettleObserverForTesting. A thread of its own calls applyParametersImmediately on the target amplifier, and the observer blocks only on that thread, at the start of the settle, until the hold ends. The constructor waits until the hold is in place. The test assumes that whoever else prepares that amplifier, namely the worker, then waits for it, stopped between reading the values and preparing. The destructor releases the hold, joins the thread and clears the observer.

Each round selects a program before playback, sleeps 20 ms so the worker can reach the wait, and then delivers late values. These are either fresh automation on ampGain through ampSag, or a program change to the other type, the burst case. After that it waits on waitForPendingAmpWork with a 20000 limit. I run both types with both kinds of change, four rounds, after giving programs 0 and 1 distinct types, channels and knob values.

The check covers all three amplifiers and all twelve module indices against the host parameters. The mapping from module index to host index is: 0 is ampOn, 1 is ampChannel, 2 through 10 are ampGain onward, and the rest is oversampling. The failure message names the amplifier, the parameter, the settled type and the kind of change. The test should also run clean under ThreadSanitizer, since the holder and the worker touch the same amplifier.